Rewriting a large range of lines with a line tool, such as a replace, runs on one thread and is slow on big programs. Lines whose new text depends only on themselves should be worked out faster. The result, the run's note, the history and the behaviour on early stops must stay exactly as they are on one thread.

Today `ToolRun::rewriteRange(range, work)` hands each line to `work` one by one on the calling thread, and the store rewrites records in order. Some tools carry state from line to line, so I can't simply split every run. I'll let the caller say so with a `Lines` choice that defaults to `Carried`. Only callers that declare `Independent` get a second thread, such as the replace tool, whose replacement carries nothing between lines. The second thread works on its own copy of the work. So a tool that holds its state through std::ref would share that state between the threads, which is why the header comment requires by-value state. The replace tool should then pass `work` itself and not `std::cref(work)`.

The store stays single-threaded. With the new `prepare` hook on `rewriteRecords`, each block's texts are worked out together: the first half here and the second half on the other thread. Then they are fed to `rewrite` in order, so journaling and any stop or damaged record behave as before. Small ranges and small blocks stay on one thread. An exception on either half is rethrown after both finish. Tests should compare bytes, the note and the history between one and two threads across several tools, including runs that stop at a line or at a damaged record.